The test harness that launches the server as a child process cannot check how the running server handles signals. We need the tests to confirm that the server ignores a given signal, SIGPIPE for example, so that a peer disconnecting mid-write does not kill it. The check has to read the live process's state, not infer it from exit codes.

The server helper struct already tracks the child's pid. It can connect with retries, wait for exit with a timeout, report whether the process is still running through waitpid with WNOHANG, and collect stderr. None of these tells me a signal's disposition. Sending the signal and watching for death is destructive and also racy. On Linux, /proc/<pid>/status has a SigIgn line, a hex mask in which bit sig−1 is set when the signal is ignored. I'll add an ignores(sig) method that opens that file, scans with fgets until sscanf matches "SigIgn: %llx", closes the file and tests the bit.

If the file can't be opened, because the process is gone or /proc is missing, the method returns false. With no SigIgn line, the mask stays zero, which also reads as not ignored. The line buffer is 256 bytes, which is plenty for status lines. Callers should only ask after connect succeeds, since the server may not have installed its handlers before that. A test should pin down that the running server reports SIGPIPE as ignored. While I'm here, I'll put the other methods' return types on one line to match the new one.